The road joint grid carries more than the road suggestion uses. It keeps a per-hex table of joint indexes and a lookup that names a joint from either side. It also exposes the joint listing of an area and a colour-cell lookup for a single colour, and it repeats the "is this hex inside the extent" check in more than one place. The header's description of where the sample rows lie no longer matches how they are placed. I want the grid cut down to what its callers need, with an accurate description and no loss of test coverage.

Today RoadJointGrid::compute lists the area's joints with jointsOf, and then fills index_, a map-sized grid of three ints per hex, so that indexOf can turn a hex and a direction into a position in joints_. indexOf normalises through jointBetween, checks both ends with inArea, and reads the table. compute also has to reset index_ through emptyIndex on every call. The suggestion code walks grid.joints() by position and never asks for a joint by hex. As far as I can tell, only the joint test calls indexOf, and I still need to grep to confirm that. That means every compute pays for a table, and the class carries a field and two members that production code does not need.

I could keep indexOf and only make the table cheaper. But a lookup the product does not call is still API that has to stay correct. I would rather drop index_, emptyIndex and indexOf, and give the test a small helper of its own. The helper runs std::find over grid.joints() for jointBetween(hex, direction) and returns the position, or -1. This needs HexJoint equality, which I have to check exists. A linear search is fine for a few dozen joints in a test. The helper keeps the "named from either side" property, because jointBetween does the normalising. It also keeps the -1 for a joint that leads out of the area: a joint with an end outside the area is never in the list, so find simply misses it. The test's assertions about every pair of neighbours and about the samples of the joint south of (1, 0) can stay as they are.

The in-area check exists twice: as RoadJointGrid::inArea and as a lambda inside jointsOf. I want one free inArea over a HexExtent. RoadJointGrid::inArea becomes an inline call to it on area_, and jointsOf uses it directly. With that done, jointsOf has no caller outside this file, so I move it into the anonymous namespace and remove it from the header, together with its comment. colourCellOfKey is only a thin wrapper over cellTable()[key & 0xFFFF]. compute reads cellTable() directly, so I plan to delete the wrapper. Before I do, I need to grep for callers in other files.

The road suggestion file has the same kind of duplication: its own inMask and cellOf, and hand-written double loops over rows and columns. It also makes two classifier calls for each target joint that may cross, mayCross and then probability. I would move it onto shared cellOf, maskAt, forEachHex and outsideOf helpers. I would also change probability to return an optional, so the "may it cross" decision and the value come from one call. That touches the classifier's interface, and anything else that calls mayCross needs a look.

The comments should say what the code does. In the loop that places sample rows, v is towardsTo(row) + 0.5, a fraction of the way from the from-hex's centre to the to-hex's centre, with the edge's middle at 0.5. The old comment, "half the way to the edge's middle, then on", does not say that. The header currently describes rows running from three eighths of the way to the edge to as far beyond it. I will restate the header in terms of the spacing and end points the rows actually have, and check those numbers against towardsTo and kRows as I write them.

For testing, the existing neighbour test covers what matters. Every in-area neighbour pair maps to exactly one joint, reached from both sides, and no joint leads out of the area. The number of joints equals the number of pairs. The joint at column 0 straddles the picture edge, so it has samples both inside and outside the picture. All of this should pass unchanged, now through the helper. I will also add the algorithm include the helper needs.